A 302 response that is not followed currently comes back as an error ("http status 302"), and its body is thrown away. Callers want an unfollowed redirect to produce the response body as the page's text, the same way a successful page does, so the content is not lost.

Today the per-page outcome logic probably treats any status outside the success range as a failure and formats it as "http status N", adding ": message" when a JSON error message can be found. A 302 that is not followed falls into that failure path, so the body "moved" is dropped and the caller sees only the status text. The cause is that redirects are grouped with real errors like 404. I want 3xx responses that are not followed to be treated like a 200: the body, after the same UTF-8 cleanup, becomes the result.

The narrowest fix is to widen the success check to include the redirect range, rather than adding a separate redirect branch. The 404 cases must still yield "http status 404", with ": gone" added when there is a message. I still need to check whether the code that follows redirects depends on that same check. The table case for 302 should now expect "moved" after one attempt with zero retries, and I am renaming it to state that the redirect's text is what gets returned.